When the tree control's message handling faults, the program reports the fault and then carries on as if nothing happened, passing the message to the default subclass procedure. On the user-interface thread a fault should end the program, as other windows now do. Running on after a fault leaves the viewer in an unknown state.

Right now tree_subclass_proc wraps on_tree_message in app::run_guarded. If the handler throws, the fault is reported and run_guarded returns false, so the message falls through to DefSubclassProc. The shared window-procedure comment now says this behaviour holds only off the user-interface thread. On that thread the program should end after a fault, through end_after_window_fault. The generic window_proc and the rename dialog's procedure are moving to run_window_guarded, and the tree's subclass procedure is a window procedure on the same thread, so it should use the same wrapper. Keeping run_guarded here would leave it as the only window path that lives on after a fault.

The change is small. I swap the include to runtime/window_fault.hpp and call app::run_window_guarded with the same lambda. The false-return path that reaches DefSubclassProc stays as it is for any caller where the wrapper returns instead of ending the program. A test should check that a throwing tree handler on the user-interface thread ends the program rather than falling through.